A tile whose own cells are in period two is recomputed every generation as soon as any of its eight neighbours is not, even when that neighbour's activity is nowhere near the shared border. A field of blinkers next to a bit of soup therefore keeps recomputing its border tiles, although their next generation is just the one before. The skip should apply whenever the tile, and the neighbour cells that actually touch it, repeat from two generations ago. Results must stay identical to a plain cell count, including when chaos reaches a border later or touches only a corner.

In `TileLife::step`, a due tile takes the shortcut only when `stepsSinceEdit >= 2`, `isPeriodTwo` holds for the tile itself, and every neighbour exists and also passes `isPeriodTwo`. That last condition is stricter than it needs to be. The tile's next generation depends only on its own cells and on the ring of neighbour cells around it: a row of an edge neighbour, or a single cell of a diagonal one. So I want a per-direction record saying which edges of a tile were as two generations before when it was computed. I also want a check, `repeatsFacing(neighbour, (d + 4) % 8)`, that looks at the side of the neighbour facing back toward us.

To fill in that record, I need a per-column difference from the previous generation. `Outcome::fromPrevious` is currently documented only as nonzero-or-not. I'll make it a real column mask, with bit x set where column x differs, and tighten the TileStep test to compare it exactly rather than as a boolean. The top and bottom rows are then derived by XOR against the previous generation's rows. The stepping routine overwrites `next`, which is the buffer holding the generation two back, so I have to save `next[0]` and `next[Side - 1]` before calling it. Passing those row differences and the column mask through `edgeBits` gives the changed edges, and the complement gives `repeatingEdges`. I'll carry it in `Outcome`'s sibling struct and copy it into `Tile` along with `periodTwo`.

There are a few edge cases. A tile that takes the shortcut itself is fully period two, so its repeating edges are all set (0xFF). A tile not computed in the current generation has `computedAt != stepCount`, so `isPeriodTwo` already treats it as repeating. Because `repeatsFacing` checks that first, a stale `repeatingEdges` is never read. Missing neighbours still block the shortcut, as before. Corners matter: a diagonal neighbour contributes only one cell, so its repeating bit must mean exactly that corner cell. This relies on `edgeBits` mapping corners from the row and column bits, which I'll double-check. I keep the requirement that the tile itself be wholly period two. Relaxing it as well would need per-cell reasoning inside the tile, which this doesn't attempt.

For tests, the engine comparison against the count should cover blinkers across a block of tiles, with random soup placed a few cells outside the block's edges on randomly chosen sides. That way the chaos sometimes stays clear of the facing cells, sometimes drifts into them later, and sometimes touches only a corner. Checking every generation over a long run catches a shortcut taken one generation too late. The TileStep test pins down the exact `fromPrevious` mask.